When a stored owner or user protection password in the settings cannot be deciphered, loading does not notice: the value is silently replaced by whatever the decipher step makes of it, and the next save of any unrelated option overwrites the stored text. The original value is lost without the user ever being told. I want such a password to read as empty and never be used, to be written back exactly as stored until the user types a new one, and to be signalled in the options dialog, so that an unreadable entry is neither used nor destroyed.

Today loadOptions fills ownerPassword and userPassword straight from DecryptPassword of the ProtectionPW1 and ProtectionPW2 strings, and saveOptions writes EncryptPassword of those fields back. Nothing records whether deciphering worked. A stored string that cannot be deciphered therefore becomes some plain value (probably empty, though that needs a look). Saving afterwards re-enciphers that value and replaces the stored text, even if the user only changed an unrelated option.

I'll use DecipherPassword, which returns an optional, and keep the failure. On failure the password field reads as empty, and the raw stored text goes into new Options members, ownerPasswordUndeciphered and userPasswordUndeciphered. On success these stay empty. Two small helpers in the anonymous namespace do this. readPassword splits the stored value. storedPassword writes back the undeciphered text when the password is empty and an undeciphered value exists, and otherwise enciphers the password. I prefer this to making the password field carry the raw text, because that would let an unreadable string be used as a real password. One limit follows from the rule in storedPassword: an empty password alone cannot clear the stored text. Clearing it depends on the dialog clearing the undeciphered member once the user edits the field.

The dialog has to support this. It shows placeholder text on a field whose stored value could not be read. On textEdited it clears the matching undeciphered member and the placeholder. Its "no passwords" warning also has to count the undeciphered values. A test should cover several points. One field holds text that is not base64 and the other holds a good value, and after loading the bad field reads empty while its raw text is kept. A save with nothing edited writes the raw text back unchanged. Typing a new owner password makes it the value that loads afterwards.